The main window builds its whole menu bar in one long createMenus routine. Every command needs the same boilerplate: add an action, connect it with the window as context, and for most menus commit the active child window's pending edit before the menu opens. This makes the menus hard to read and to extend. I want the menu construction split per menu with shared helpers, while every menu behaves exactly as it does today.

Today createMenus grabs menuBar() and defines a local commitFirst lambda. That lambda hooks QMenu::aboutToShow and closes the menu through a zero-delay QTimer::singleShot when commitActiveChild() refuses. Every entry goes through a free addCommand helper in the anonymous namespace, which takes `this` as context on each call. Because everything sits in one function, each menu's wiring is easy to miss or get wrong. I'll move the helper into MainWindow as command(), so the context is always `this`. I'll add addMenu(title, commitsFirst) to create a menu and optionally install the commit hook, and dialogCommand() for the many entries that only call showDialog(id). createMenus then calls one builder per menu: File, Data, Options, Computation, Graphics and Help. The Window menu is built inline with commitsFirst false, and it stays connected to updateWindowMenu.

The header needs <functional> for the std::function parameter. The unitsGroup_ member and the QActionGroup forward declaration appear to be unused now, so I'll drop them. I should still check whether the units actions need exclusivity set up some other way. The recent-file actions must stay hidden placeholders, and the shortcuts must stay on the same actions. The existing test where a refusing child stops the command should pin down that the menus which commit first still do so.